Today paste only ever targets the edit buffer: FILE/EDIT › Paste puts the clipboard into the edited program or combo, but nothing can paste straight into a slot of a program bank or a combo bank. The category menus take a request code and a slot, yet what each choice does per request is not documented where the declarations live. Paste should be able to target either the edit buffer or a given bank slot. The clipboard and category behaviour should be described clearly in the main window's header, so that the bank browser can reuse it.

The header declares pasteProgram() and pasteCombo() with no arguments, so they can only write into the edit buffer. The edit menu calls them that way. showProgramCategoryMenu already takes a request, a bank and a slot, and showComboCategoryMenu a request and a slot, but the request codes are bare numbers. The main component keeps a local editedSoundCategoryRequest of 87. I want paste to reach bank slots too. Rather than adding separate pasteProgramToBank and pasteComboToBank variants, I'll give the existing two a toBank flag plus the bank and slot, and the edit menu will pass false, 0, 0 to pasteProgram and false, 0 to pasteCombo. The combo version needs no bank argument because combo slots are addressed by slot alone.

I'm also pulling out the step that carries out a chosen category, applyCategory (combo, request, category, bank, slot), so that both menus share it. I'll move the whole group into its own section, noted as living in MainCompClipboard.cpp, with a header comment on the clipboard. The clipboard is a full 1000-byte slot copied by copyProgram or copyCombo. Pasting hands it to the MIDI link, which stores it and posts the refresh event. The requests are 86, which filters the browser list; 87, which sets the edited sound's category and sends it; and 88, which sets a bank slot's category. The local 87 constant gives way to CategoryRequest::editedSound in the shared header.

There are edge cases to pin down in the comments. pasteProgram does nothing while the clipboard is empty and uses only the first 400 bytes. pasteCombo does nothing unless the clipboard holds exactly 1000 bytes, and it spreads each block to a voice followed by 56 zeros. Tests should check that both guards hold, that the bank slot or edit buffer receives the right bytes, and that requests 87 and 88 apply the category to the right target.